When a user sets the output resolution to 0, RGB TIFF exports (both 8-bit and 16-bit) still carry a resolution of 72 DPI, while every other output format carries no density at all in that case. The TIFF output should follow the same rule: a resolution of 0 means no resolution tags are written. Fractional and small nonzero resolutions should keep behaving as they do today. Without this, files differ by format for the same settings, and a "no resolution" choice is quietly turned into 72 DPI.

Right now `rgbDPI` always returns a float. For 8-bit output it returns `clampedDPI(settings.dpi)` when `hasDPI` is true and otherwise `kDefaultDPI`. For 16-bit output it truncates to whole dots per inch and falls back to `kDefaultDPI` when the truncated value isn't positive. So a zero resolution comes out as 72 on both paths. The caller has no means of telling "no resolution requested" apart from "72 requested".

I'll change the return type to `std::optional<float>` and return `std::nullopt` up front when `hasDPI(settings.dpi)` is false. After that the 8-bit path can return `clampedDPI` directly. The 16-bit path keeps its existing fallback, so a value between 0 and 1 that truncates to 0 still writes 72 and not nothing. That matches the intent that only a true "unset" value drops the tags. I'm assuming `hasDPI` treats 0 as unset, which is probably its purpose, but I'll check it along with its handling of negative values. I prefer this to a sentinel such as returning 0.0f, because the optional forces every consumer to handle the missing case explicitly.

Both encoders now hold the optional and pass it into `writeInBands` and into the fallback write through `prepareForOutput`. Those functions and the actual tag writer need checking and updating so they accept `std::optional<float>` and skip XResolution, YResolution and ResolutionUnit when it's empty. Tests should cover dpi 0 on 8-bit and 16-bit (no resolution tags), a fractional dpi on 8-bit (kept), and 16-bit with dpi 0.5 (72 written).